The dev server reads whole files in three separate places: served content, the HTML page fragments, and the file given to `--page-script`. Each place decides differently when a read counts as successful, so the same file can be accepted in one place and rejected in another. All three should read files one way, with the same rule for when a file counts as fully read.

Today the pages code has its own `ReadText`. It streams `rdbuf()` into an `ostringstream` and reports success when the stream is still good or at eof. `main` has `ReadScript`, which does the same streaming but only fails when `bad()` is set. The service's `ReadFile` is different. It asks `fs::file_size`, resizes the buffer, reads exactly that many bytes and succeeds only if `gcount()` matches. That is the strictest of the three. It also returns false when the size cannot be queried, which probably covers a directory that `ifstream` happens to open. The streaming copies have no such check. So a page fragment or script could be taken as read in conditions where `ReadFile` would refuse it.

I'll keep `ReadFile` as the single rule and use it everywhere. I move it out of the service's anonymous namespace and declare it in `service.h`. The pages file includes that header in place of `<fstream>` and `<sstream>`, and calls it for `Serve` and both reads in `ServePage`. `main` calls `lumacast::devserver::ReadFile` for `--page-script` and drops `<sstream>`. I'm not going to loosen `ReadFile` to match the streaming versions, because served content already depends on its exact-size check.

Edge cases worth pinning in tests:
- An empty file still reads as success, since zero bytes read equals a size of zero.
- A missing file gives a 404 for pages and the "cannot read" usage error for the script.
- A directory passed as a page part or script is rejected.

On failure the output string may be left partly filled. That is fine, because both callers bail out.